In the transit chart window, saving a drawing does not work properly today. The window offers three drawings to save: the wheel, the transit aspect grid and the natal aspect grid. The last of these is printed but never shown on screen. Choosing any of them should write a real picture at that drawing's proper size. The window also keeps its own private list of drawing names and sizes, which can drift from what printing and the other chart windows use. The window's drawings should match the shared drawing table in size, name and report column.

Right now the transit window carries its own table, Sloty. It has twelve entries, and each gives an image control name, a rectangle that holds both position and size, and a short file name such as "kolo" or "aspekty_tranzytow". The constructor builds all twelve image controls from it and hides any slot not listed in SlotyWidoczne, which is 1, 2 and 4. The window description Opis says three drawings can be saved, but its list of drawings is empty. The save path probably reads that list, so it has nothing to match the chosen drawing against. That is very likely why saving is broken. The names and sizes in Sloty are also a second copy of facts that printing needs too.

I want the window to take its drawings from grafika::TablicaRysunkowTranzytu(). That table already gives, for each slot, the drawing's name, its pixel size and its column in the printed report. Opis gets that table in place of the empty list. Geometria keeps only where things sit, so the wheel, the aspect grid, the aspect count and the natal grid get plain positions, and the natal grid sits at the origin because it is printed only. Slots 1 to 4 become image controls through the shared DodajObraz helper. Slots 5 to 12 go to print only. I could simply copy Sloty's contents into Opis, but that would keep two sources of truth. I would rather delete the local sizes entirely. The comparison-window includes also change, since the saving choice now goes through the comparison window's picker.

There are a few edge cases. Slot 3, the natal grid, is not visible but must still be offered and saved with real content. That means it has to be drawn even though nobody sees it, and I mark it with SlotSiatkiUrodz. The printed drawings come out in report column order, which is not slot order, so the slot-to-column mapping has to come from the table's Kolumna and not be assumed. The hidden natal grid's control has no meaningful on-screen position, and nothing should depend on one.

The test fixture needs more hooks. The print callback records the name of each printed drawing, not only how many there were. WybierzWykresPorown is stubbed to return the index the test wants. The dialog's PlikDoZapisu returns a chosen PNG path with filter index 1. Any Komunikat raised along the way still counts as a failure.

In the existing step test I want to check, for all twelve slots, that the control's size equals the table's Piksele and that the printed name at the table's column equals the table's name. Visibility should hold for exactly slots 1, 2 and 4. I also want two anchors: the second printed drawing is "aspekty_tranzytow", and slot 2 is "ImageTabelaAspektow" at position (8, 144). That catches a mix-up of geometry or ordering.

A new test walks the choice through 1, 2 and 3. For each it saves to its own file, loads it as a QImage and expects it to be non-null, the size of that slot's control, and not blank. For that last check, more than a hundredth of the pixels must be dark (gray below 128). The blank check matters most for slot 3. A hidden, never-painted control would otherwise pass the size check with an empty picture.